The metafile playback work-budget code and its tests do not match the project's formatting style. Several lines run past the column limit, one ternary continuation is misaligned, and an include list is out of order. The code should be brought in line with the formatter so that later edits show only real changes, not layout noise.

In `TRVMetaDC::Done`, the saturating addition into `tDone` (clamping at `std::numeric_limits<int64_t>::max()`) sits on one long line. The `testing::MetafileWorkLimit` constructor has its initializer list on the same line as its signature. The continuation of its ternary for `tDoneLimit` is indented one column past the `?` it should line up under. The code seems to have been written to a wider line than the formatter allows. The same holds for the `Done` call in `CombineClip`, the `Bitmaps` declaration and definition, `GeometricPen`, `GradientRect` and one test case string. There, `<stdexcept>` also sits before `<functional>`.

I only re-wrap and re-align. The logic stays as it is: the same overflow guard, the same `std::max<int64_t>(Units, 1)`, the same exception text. Any logic change would belong in a separate piece of work. Nothing should behave differently, so no new test is needed. The existing work-budget tests, including the case that refuses widenings, clip combines, bitmaps and floods past the budget, should pass unchanged. The formatter should then report nothing left to change in these files.